The shared plotting helpers (rounding, paint holds, picture sizing and filling, caption drawing and similar) sit in a generic `detail` namespace, and other parts of the library seemingly keep their own internals under that same name. That makes it unclear which module a helper belongs to and leaves room for name clashes. The plotting internals should move to their own clearly named namespace, with every chart component, including the contour plot, updated to match, and with no change in behaviour.

The contour plot reaches the plotting helpers by their qualified names. `SetPivotRes` uses `detail::RoundDouble` to turn the aspect-scaled resolution into a pivot count along the shorter side. `SetChartColor`, `SetChartFrameColor` and `AddTextLabel` each create a `detail::TChartPaintHold` around the base-class call and call `Restore` afterwards. These helpers are moving to `plot_detail`, and numeric helpers such as `GuardAlloc` now live in `num_detail`. The old qualified names will no longer resolve, so this file has to follow or it will not compile.

I am keeping the fully qualified form here. Some sibling files pull names in with using-declarations such as `using plot_detail::RoundDouble;`, and I could do the same. This file already qualifies each call, though, and there are only five, so switching to the new namespace name in place is the smallest and clearest edit. A namespace alias that maps `detail` back to `plot_detail` would also compile, but it would bring back the very ambiguity the rename is meant to remove, so I am not using one.

Nothing about behaviour should change. The early return when the colour is unchanged, the `InvalidatePicture` call, and the hold-then-restore order all stay as they are, as do the `std::max(a, 10)` floor and the `w < h` branch in `SetPivotRes`. I still need to check the remaining files for leftover `detail::` uses and make sure each one goes to the right new namespace. Tests should confirm that the pivot matrix sizes for both wide and tall plot areas are the same as before. They should also confirm that a colour change or an added text label still repaints exactly once, which shows the paint hold still suppresses painting and then restores it.